The slot save tests only ever fill the party, items, roster and field state. The world side of a game is never populated: the four world maps, dungeons and towns, the world's item lists and once-flags, the plan, the scenario block and event tables, the event records and the enemy groups. Those parts are now saved and loaded as real records, not opaque blocks, so the round-trip, sizing and guest-relinking tests need a realistic, seed-dependent world in them. The fixture also has to clear that state between tests so nothing leaks from one test into the next.

Right now the fixture's reset clears the game record, the zukan bits, the current world and the character serial counter. FillGame builds a per-seed game in progress: scene, world index, a CP932 world name written into `gGame.worldMapSlots`, and the heard log. Nothing touches the world maps, `gWorld`, the item-world lists, the encounter once-flags, `gWorldPlan`, `gScenarioBlock`, the scenario events, the side and scenario event slots, or `gEnemyGroups`. That was fine while those parts travelled as byte blocks. The slot header now gives the staging typed members for them: `sideSlots`, `story`, `maps`, `worldRecord`, `enemyGroups`, treasure, drops, stock, `onceFlags`, `quest`, `plan`, `scenarioBlock`, `events`, `eventSlots`. A round trip over an empty world would prove almost nothing about that code.

I'll add a `FillWorld(seed)` helper, call it from FillGame, and extend the reset to free or zero each of these globals: `FreeWorldMaps`, `FreeItemWorld`, `FreeEncounterOnceFlags`, `FreeScenario`, fresh `WorldRecord`, `WorldPlan` and `ScenarioBlock`, the groups cleared and `gCurrentEnemyGroup` set to zero. For plain fixed records I'll use a small `Pattern` template that fills every byte from the byte index and the seed. Padding and rarely-used fields then also get seed-specific values, so a misplaced offset or a dropped field shows up as a mismatch.

The world has to hit the awkward shapes on purpose. Map sizes vary with world and seed. There are three dungeons: two with 3 and 4 floors of differing heights, each with 50-entry link tables and one marked link, and a third with no floors built whose `floorCount` still says 4 while `floorBytes` and the links are zero. Of the two towns, one has a 24 by 18 map and one has none at all. Item lists get `3 + seed` entries spread across town treasure, floor treasure, place drops, floor drops and both stock lists, plus explicit treasure positions. The scenario events fill every third list with two steps whose scripts carry a trailing NUL, one step with an empty `script2`, and a CP932 evidence name. These are exactly the cases where a counted layout can go wrong: empty bodies, declared counts that disagree with built data, and embedded NULs.

Event records matter for guest relinking. I'll register a side-event guest and a scenario-event guest, each pointing at the actor record held in its slot, with distinct serials. The load test can then check that the roster refs resolve to `&gSideEventSlots[1].held[0].record` and `&gEventSlots[3].held[2].record` after loading. The companion test that moves the side event's step and registers a guest for slot 9 relies on these registrations being in place.

In FillGame, FillWorld has to run before the world name is written into the slot bytes. Otherwise `PutWorldMapSlot` would probably overwrite the name. After the name is written I call `CopyWorldMapFromSlot(gCurrentWorld)` so `gWorldMap` matches the slot, as it would in a running game. The load test then expects the current map to be restored from the loaded slot with the same name. I'm not sure whether `gScenarioSummary` and the event records are cleared by `FreeScenario` or by the game reset path; FillWorld assigns or resets both before use, but I still need to check that no test sees stale values from an earlier one.

The tests should pin down three things. Every fixed-size part keeps its size after FillGame. Part 02c carries the story state bytes rather than zeros. A load restores the relinked guests, the current world map and the event lists, including the NUL-terminated script, byte for byte.